The recording-output tests repeat the same long call to open an H.264 MP4 recording of a given size with a listener in more than one test, and one of them wraps it across two lines. The repetition buries what each test actually varies, namely the file and the picture dimensions. I want those tests to state only what differs, so that new recording tests are easier to write and read.

Today the odd-picture test and the huge-pages test each build the recording themselves by calling RecordingOutput::open. Each passes a brace-initialised record made from the file path as a std::string, the "mp4" container and platform::VideoCodec::H264, followed by configuration(w, h) and a listener. The only parts that change between the tests are the path, the width and height, and whether the test keeps its own listener so it can inspect it later. The huge-pages lambda makes a fresh Listener inline, while the odd-picture test passes one it holds on to. The threading logic elsewhere now treats H.264 specially at large sizes, so H.264 recordings are probably what more tests will want.

I'll add a small file-local helper next to flat and probe. It takes a QString path, the width and height as std::uint32_t, and a listener that defaults to a new Listener. It returns the same expected type that open returns, so the callers' ASSERT_TRUE and EXPECT_TRUE checks and their error() messages stay unchanged. Its comment says the recording runs at 30 frames a second. I should check that configuration(w, h) really uses that rate before I write it down. The helper moves the listener into open, and the odd-picture test still holds its own shared_ptr copy, so it can go on inspecting it. The converted tests keep exactly their current assertions. No behaviour changes, so no new test is needed.